The keyboard tests leave two gaps. The title-screen test never checks that the title stays up when no key is held after the fade. Nothing checks what Escape does when the player is dead on the level-complete name-entry screen. That case should still finish the level and leave name entry.

In the title test, Space is held before the fade completes and never released, and then Enter is held. When the title ends, I cannot tell whether Enter ended it or a Space that was still down once TitleFade reached 200. I am releasing Space, setting the fade, and polling with nothing held. Then I assert that ShowingTitle is still true, with a message saying no key is held. After that, Enter must end the title. This pins down that a key press ends the title, not simply the fade finishing.

For Escape while dead, the existing test covers QuitRequested, the return to the menu and the cleared explosions. It never covers being blown up while NameEntry is set. I am calling Playing() again, setting Dead and NameEntry, pressing Escape, and expecting NameEntry to clear, so the level counts as finished. The separate test about Escape on the name entry exploding nothing probably still needs a look to confirm the two agree. The level-clock test also moves to stepping from 58 to 59 before the wrap, which checks the ordinary increment at minute 99.